Evaluating a colour expression that inlines nested colour functions can take a very long time. A function that calls the one below it twice per level blows up to on the order of a million nodes, even though it holds fewer than a hundred distinct subtrees. While such an evaluation runs, an interrupt or a timeout is not noticed until the whole thing finishes. Guard evaluation should reach its answer without redoing identical subtrees, and a long evaluation should stop within a fraction of a second of a signal. It should end with the usual interrupt or timeout error.

Today eval_generator's post_order just returns blank(node), and nothing on the evaluation path ever checks the stop flag. A walk over an inlined tree of some 2^20 nodes therefore runs to completion regardless of Ctrl-C or a deadline. I want a cheap per-step counter, evaluation_tick, that sits inline in the header. It uses a thread_local counter, detail::workSincePoll, and calls a cold, out-of-line detail::pollEvaluation whenever the low 16 bits wrap, so the flag is polled every 65536 steps. That keeps the hot path to an increment and a mask. The poll itself goes through quor::aux::pollStop in the implementation file, which lets the header avoid pulling in the interrupt machinery. pollEvaluation leaves the counter at 0xFFFF while it polls, so a caller that catches every error still trips the flag on its very next step. I put the tick in eval_generator::post_order. Guard evaluation overrides post_order, so col_expr_guard_result_generator needs its own tick, and the node counting during inlining should tick as well.

The second problem is repeated work. For guards, compare builds an operand_value for each side, and each one whose operand is not a leaf simplifies that operand with a full visitor_complete_tree walk. I could add memoization inside the generator. Instead I am giving the guard generator an optional shared_subtrees pointer, a numbering of equal subtrees that is built once per tree and passed in from outside. operand_value can then use visit_shared when the pointer is set and fall back to the plain walk when it is null. The existing inherited constructor still leaves shared_ null, so current callers keep working unchanged. The header only needs a forward declaration of shared_subtrees. I have to document that the numbering must outlive the generator.

Tests should check three things. Guard results must be the same with and without the numbering. A deep doubling function must finish quickly. And an interrupt raised during a long evaluation must surface as InterruptExc, even when a caller catches errors in between.